When `segment --text-file` reads a file with Windows (CR LF) or old Mac (CR) line endings, each line break is not counted as the single line feed the send dialog's text field uses. A message that fits one short message can then be reported as two. Line ends in a file should count as one line feed each, for both UTF-8 and `--big5` files.

The test shows what is wanted. A file with 34 characters, a CR LF and 35 characters has to come out as one segment that prints with a `\n` escape between the two runs. A Big5 file that uses a bare CR in the middle and ends with CR LF has to give the same result. The test's comment says 34 + 1 + 35 characters fit one short message and a CR LF would make two, so the CR must not survive. The trailing CR LF in the second file must also vanish, or it probably adds characters or a second segment. Presumably the file is decoded and passed on unchanged today, CRs included.

The fix belongs in the CLI's text-file reading path, after decoding. That way UTF-8 and Big5 get the same treatment, and I don't have to special-case bytes in the Big5 path. I replace each CR LF with LF first and then each remaining CR with LF. The order matters so a CR LF pair doesn't become two breaks. How the trailing newline of a file is already handled needs a look, so that the CR LF ending matches what a plain LF ending gives now.